When two programs save into the same program folder one right after the other, changes can be lost. This affects the names editor's names file, the settings file and a meeting's marks. Saving the names file from the entrant editor should always keep what the other program saved and put this sheet's edits on top of it. It should also work the same way the settings file's save does, so that all shared files behave alike under concurrent saves.

Today HknSheet::Wrt_Hkn_File takes a SaveLock on the path and refuses to save when the lock is held. It rereads the file through Rd_Hkn_File and, if the file was readable and the rows differ from m_fileRows, calls takeOnto. It then writes through Sav_Hkn_File, which is saveWholeFile over Mk_Hkn_File. IniFile::save follows the same lock, read, merge and write sequence by hand. I want both to go through one shared saveMergedFile in savefile. That helper gives a merge callback the current bytes, or none when the file is missing, and writes whatever the callback returns. Locking and rereading then live in one place and are not copied into each caller. The callback needs names from bytes rather than from a path. So I split Rd_Hkn_File into its file reading and a new hknNames that parses the bytes. Sav_Hkn_File then has no caller left, so it goes, along with its declaration and the savefile include here.

There are edge cases. A missing file has to count as empty rows. After takeOnto, m_fileRows must become the on-disk rows, because the callback may probably run more than once. The rows actually written are recorded only once the save succeeds. A test should run two programs saving back to back, with and without a common lock, and check that no name, settings key or mark is lost where a lock is held.